The settings code (the INI reader/writer, the settings file and the window-placement handling) is currently mixed in with unrelated application code such as the API wrappers. Anything that only needs to read or write settings has to reach into that general area. I want the settings pieces grouped in their own directory, with the bar form and the tests depending on them there directly.

The INI file tests need to move with the code. They should also be easier to read: today each expected file body is written out line by line, twice. Every behaviour they check must stay pinned.

The INI test file includes the parser from the general app directory, where it sits next to the settings file code and the API wrapper module. The bar form pulls in both of those app headers just to load and save its settings. I am giving the settings code its own home, so the test's include has to follow the header. Nothing about how the parser behaves is meant to change. This is a move plus a cleanup of the tests.

While I am in this file, the two Set tests are the hard part to read. Each one lists the whole input line by line and then lists nearly the same text again as the expectation. A reader has to diff them by eye to see what changed.

For the in-place test, I pull the untouched lead-in and tail into two strings. That covers the hand-written comment, the [Other] section whose " Alpha = 7 ; not ours" must survive, the blank line, the lowercase "[settings]" header, and then the whitespace-only line, the second "[Settings]" header and its "Alpha=99". The input and the expectation then differ only in the middle. "   alpha   =   5" becomes "alpha=110", keeping the key's existing case, and the bare "NoValue" becomes "NoValue=filled". The bytes must stay identical to today's expectation, including every CRLF and the three-space line. The test still shows three things: the first matching section wins regardless of case, a later duplicate section is left alone, and Get returns "110". The append test fits on one line per string. It still checks several cases: a key added to [A] goes after its last key rather than after the trailing blank line; the empty [B] gets its key right under the header; the unterminated "x=1" gains a CRLF before the new [D]; and an empty file produces exactly "[Settings]\r\nDelay=200\r\n".

I am also dropping the random-garbage test and its line-splitting helper. It drives a hand-rolled linear congruential generator through 200 rounds of 300 characters built from brackets, equals signs, CR, LF, quotes and NULs. It then checks that the two values it set read back, plus loose bounds: at most two original lines missing, and at most four more lines than before. I judge those bounds too weak for what the test costs and for the noise it adds to this file. The deterministic tests cover the cases I actually care about: splitting on CRLF, LF and lone CR; integer reads; and values with line breaks not injecting new lines. I still want a look at whether any other test exercises hostile input, so that removing this one does not leave that path unexercised. With the test gone, the algorithm and cstdint includes have no users and go too; only string and vector remain needed.

Beyond this file, everything that included the parser, the settings file or the placement code from the app directory needs its include updated. That means the bar form, the settings file tests and the build lists, and probably other users I should search for. The settings file test's fixture also changes its call shape, but that belongs to that file, not this one.

To confirm the change, the whole IniFile suite should compile against the new header location and pass unchanged. The reformatted Set expectations must produce byte-for-byte the same strings as before, because that is how I know the cleanup did not relax anything.